The text tests check the same facts in several places. MTEXT frame corners, attachment points and exploded TEXT positions are asserted in the outline, layout, explode and justification tests, and again in the drawing-level MTextEntity tests. This makes the suite long and brittle: one layout tweak breaks many tests at once. Each property should be pinned once, where it belongs, so failures point at the real cause.

In the TextOutline test for coloured MTEXT runs, I compute the frame of a 90-degree-turned, bottom-left-attached MTEXT with mtextFrame. I then assert that bottomLeft is near (10, 10), that topLeft.x is less than 10 and that bottomRight.y is greater than 10. Those checks describe the frame, not the outlines. The frame is the job of the MTextEntity tests, so this test fails for a reason unrelated to outlining. I'll drop the four frame assertions, keep the frame value, and change the comment to say that frames are checked in MTextEntity and that the outlines stay inside the frame.

I keep the frame because the rest of the test still needs it for the containment check that follows. The remaining checks still have to hold: there are four outlines (I, I and O's two contours), and their colours stay as they were. The sibling tests get the same pruning. The layout test loops over all nine attachments, using a defined width that the text does not fill for the odd-numbered ones, and the explode test keeps heights and colours.